When a printer streams received data faster than the receive box can show it, the window falls behind and stops responding. Every chunk the reader hands over is queued as its own event. Each chunk is formatted and appended on its own, so the backlog grows without bound, and clicks or a close can wait behind it. I want received bytes handed to the window in bounded turns, so that one turn of the event loop costs about the same however many bytes are waiting. I also want a benchmark that shows this cost stays flat, next to the existing per-chunk one.

Right now the read callback copies each chunk into a QByteArray and emits a signal per chunk. onBytesReaded then formats and appends that one chunk. Nothing limits how much piles up in the queued signals. A fast TCP or serial stream builds an unbounded queue, and other events wait behind it. The existing benchmark, BM_ReceiveBoxChunk, only shows that appending one 115-byte chunk stays flat as the box fills. It says nothing about a backlog.

The plan is a small locked queue on the window. The reader adds to it and emits only when no hand-over is already pending. When the queue is over a byte limit, the reader waits for room, with a timeout so it never hangs forever. On the GUI side, each turn takes up to kReceivedBytesPerTurn bytes, shows them, and re-emits if more remain, so a click or a close can come in between turns. Showing the chunks joins them into one append. One catch is that a CR ending one chunk followed by an LF starting the next would count as two line ends if appended separately but one if joined. So the text is flushed at that boundary to keep the old output unchanged. Chunks whose text is null are skipped as before. The hex/text mode is still read when the chunks are shown.

For this benchmark file I add BM_ReceiveHandOverTurn. It uses a shown 640×240 box and 1024-byte chunks, which is what a TCP or serial reader tends to deliver. The pending queue is prefilled so that the waiting count (32, 1024, or the limit divided by 1024) includes one turn's worth. That keeps every add under the limit, so no add waits. Each iteration refills one turn's worth, takes a turn, shows it and processes events, so the layout and paint cost is included. It reports waiting_bytes at the end, and the header comment gets one more sentence describing it.

The functional tests still need to check several things. The CR/LF join must not change what the box shows. Bytes delivered from the reader thread must arrive in order, even when many chunks come in before the loop turns. A printer streaming without pause must not freeze the window or block closing it. The release and hold calls exist for that close case and probably need a look where the window closes the port.